The sheet hands a drive record to its active page by building the page-data event itself and sending it straight to the page widget. That delivery belongs to the page. The page should take a record and deliver it to itself, so the sheet's routing can be written without Qt event plumbing and tested on its own.

Right now CMySheet::OnServoData looks up the active page and returns early when there is none. Otherwise it builds a CServoDataEvent of type WM_PAGEDATA from event->TakeRecord() and calls QCoreApplication::sendEvent on the page. The sheet is moving its decisions (leaving a tab, closing, routing) into toolkit-free helpers such as RouteRecord and MayCloseSheet that work on ISheetPage. Those helpers need a plain call on the page that accepts ownership of a record. So I give CMyCPropertyPage a ReceiveRecord(std::unique_ptr<CServoData>) that wraps the record in the WM_PAGEDATA event and sends it to itself synchronously. That way the page's existing event handling, and OnPageData in subclasses, sees the same event as before.

I keep the event hop rather than calling OnPageData directly, because any event filters or event() overrides on the page still get their chance. This file now needs QCoreApplication. The header has to declare ReceiveRecord, and it probably overrides something in ISheetPage, which still needs a look. The null-page case moves to RouteRecord. A record with no page is still freed by its unique_ptr. A test should check that ReceiveRecord delivers exactly one WM_PAGEDATA event carrying that record to the page, and that routing to no page drops the record without a crash.